The unit search helpers can find one given UTF-16 unit or test whether a range of units occurs. They cannot locate the first unit whose value is at or below a limit, such as the first control character like TAB, LF or CR, starting from a given position. Callers need this search over long texts, and it should be as fast as the existing helpers.

Today holdsUnitIn scans in blocks of 32 units with no early exit inside a block, so the compiler can compare them side by side. Its block size is a local constant. I want the new search, findUnitAtMost, to use the same pattern. So I move the block size into an anonymous namespace that both functions share, and holdsUnitIn's behaviour does not change. The new function walks whole blocks from `from` while none holds a unit `<= limit`. Then it scans unit by unit and returns the first hit or npos. Because char16_t is unsigned, a zero unit counts as a hit. If `from` equals or exceeds the size, neither loop runs and it returns npos.

The header needs a declaration, probably with `from` defaulting to 0. Tests should pin down the edge cases: empty text, the limit itself, one unit above the limit, zero, and `from` past a hit, at the end or beyond it. They should also place a hit at every position in lengths around and beyond one block (31, 32, 33, 64, 70).